A UTF-8 cue sheet without a byte order mark that is mostly ASCII with one accented title, such as "Café", gets read as Windows-1250, so the title comes out garbled. Text that is valid UTF-8 should be read as UTF-8. This is the most common case, and such sheets should show correctly.

Today TextEncoding::Decode checks for a UTF-8 or UTF-16 byte order mark first. It then asks uchardet for a guess and takes it if the whole text decodes in it. Only after that does it try strict UTF-8, and Windows-1252 is the last resort. The trouble is that a single-byte code page like Windows-1250 decodes nearly any byte sequence. When uchardet names it for a sheet with just one accented word, the guess passes the check and the UTF-8 step is never reached. I could instead try to second-guess uchardet, say by distrusting low-confidence answers, but that is fragile. Valid UTF-8 almost never comes from real code-page text, so testing strict UTF-8 before consulting uchardet is the simpler and sounder order.

The header comment describing the order needs updating to match. The ASCII exclusion on the guess stays, though pure ASCII is now caught by the UTF-8 step anyway. Shift_JIS, Cyrillic and similar sheets with bytes that are invalid UTF-8 still go through uchardet. The test table gains a BOM-less UTF-8 case, artist "Band", album "Live", with "Café" among its titles, to pin down that it decodes as UTF-8 and is not taken for Windows-1250.